The game's status-bar messages and result texts ("Select bin to move from.", "ERROR: could not make move", "Game over.", the win and tie lines, the New Game prompt and others) are written out as literals separately in the game code and in the tests. The stone-count limits of 1 and 8 are likewise repeated in the engine, board setup, settings reader, Options dialog and tests. Rewording a message or changing a limit means hunting down every copy, and a missed one only shows up as a confusing test failure. Each text and limit should be defined once and shared everywhere.

In the game tests, two texts are declared at the top of an anonymous namespace, your_turn and refused. Other texts are typed inline: the "Game over." title that answer_result_box searches for, the New Game prompt inside finished(), the three result strings in the end-of-game check, and "Computer is pondering move..." in two searching tests. The game source keeps its own private copies of new_game_prompt and your_turn and passes the rest as literals to set_status_text and MessageBoxA. Nothing ties these together. If someone rewords a status line in the game, the tests keep comparing against the old text and fail without pointing at the reason.

The cure is a single header, game/texts.h, that both the game and the tests include. It holds your_turn, move_refused, game_over_text, new_game_prompt, pondering, top_wins, tie_game, bottom_wins and the remaining status texts such as looking_for_hint, cannot_search and out_of_memory. The game code drops its anonymous-namespace copies and uses these names, and the tests drop your_turn and refused and do the same. I rename refused to move_refused so the name says which refusal it is. The shell tests, which also hard-code the turn and refused texts, switch over too. I could have left the test literals in place as an independent check of the wording. But the tests exist to check behaviour, meaning which message appears when, and they should not be checking spelling. Shared constants keep that intent and remove the drift.

The stone limits have the same problem. The numbers 1 and 8 appear in stones_for_game, init_node, init_stones, read_options, the Options dialog's on_ok, and header comments. I want MIN_STONES and MAX_STONES used everywhere. The dialog's refusal text currently hard-codes "from 1 to 8", so it has to be formatted from the constants. It compares an unsigned value, so the constants need a cast there. Probably they belong next to MAX_SEARCH_DEPTH, which the tests already use the same way.

In this test file, the out-of-range cases should follow the limits rather than fixed numbers. In Settings.ReadingKeepsWhatIsMissingOrOutOfRange, the NumbersStones values become MIN_STONES - 1 and MAX_STONES + 1. The expected kept settings do not change, since an out-of-range count is ignored either way. The Options dialog refusal case for IDC_NUM_STONES becomes MIN_STONES - 1 instead of "0". The rules test's init_node refusals change in the same way. One thing to watch: the Settings string is now built by concatenating std::to_string pieces, so the "\n" separators must stay in the right places or the reader will see one merged line. The "no" input for the dialog and the huge-number cases stay as they are, because they test parsing and not range.

The result check in the end-of-game helper becomes a single conditional picking top_wins, tie_game or bottom_wins. It compares the box's text, the status message game_over_text while the box shows, and its owner hwnd_. show_result sets new_game_prompt after the box is dismissed. The loop's finished() condition already waits for that prompt, but I also assert it directly after the box check. That makes the final state part of the test's stated expectations rather than only an exit condition.

The tests should pin down that each path shows the shared text: move_refused on a refused move, pondering while searching, and the result box followed by the New Game prompt. They should also check that values just outside MIN_STONES..MAX_STONES are refused by the engine, the settings reader and the dialog alike.